When a window holds an entry that is rejected, every menu command is blocked, Help included. That is exactly when the user most needs help. Help and Window commands neither read nor change the project, so they should run even while an entry is being corrected.

Today every menu item added through AddItem runs its command via Guarded, and Guarded returns early whenever AcceptOpenEntries on the MDI area fails. So Help > About does nothing while one child's entry is rejected. The Help menu's aboutToShow also calls DeactivateActiveChild. The fix I want is to let Guarded take a flag saying whether the command needs accepted entries. The flag defaults to true, so the toolbar and other callers keep their behaviour. AddItem decides the flag from the action's parent menu: anything under a menu whose object name is "Window" or "Help" skips the check. An action with no menu parent stays guarded. Deciding by menu name in one place is better than threading a flag through each AddItem call.

The Help menu's aboutToShow should still try to store or answer the open entries, as the other menus do. It should just not block on the result, so I swap it for a call to AcceptOpenEntries whose return value is ignored.

The existing test already leaves a rejected entry behind. After that point it should trigger HelpAbout and check two things: exactly one modal appears, and no text messages appear. Before the menu-popup part it already covers, this confirms help runs and raises no error.